In the chart, the position reported for a point doesn't match where it is drawn for pie slices and in the 3D view. A click placed at that position can miss the point or hit the wrong one. It should land on the drawn point for every chart kind.

Today `Chart::pointPosition` takes the point's x and y, runs them through `mapValue`, and maps the result to widget coordinates. That is only a value-axis position. It knows nothing about how the scene builder actually lays things out. A pie slice has no such position at all. A bar is drawn as a face whose top sits above that spot. A 3D line or ribbon is drawn by `addLine`, so its front edge may not match the plain mapping either. Clicks are resolved against the scene's hit areas, so a click at this position can miss.

I could copy the geometry into `pointPosition`, but that would drift from the scene code. Instead, `buildScene` will record an anchor per series and point while it draws:
- for lines, the front-edge points;
- for bars, the top centre of the face;
- for pies, a spot partway out along the middle angle of the slice.

Callers that only paint or ask for positions don't need hit areas, so I'll let them skip those. That includes `paintOverlay`. An out-of-range point returns an empty point.

The click test should place a click at `pointPosition` and expect the right series and point back. It should cover a 3D line, a threshold ribbon in 3D, and a pie slice in both 2D and 3D.